When a page such as the QC check or the screening page starts its own run into the MCA memory, the main window freezes while it waits for the analyser link to answer each step: opening, sending the preset, placing the simulated sample, clearing and starting. With a slow or distant analyser the whole interface stops responding. Starting a page run and setting the preset should never block the window. Pages should instead learn afterwards whether the run started or why it could not.

Today `setPresetTenths` returns a bool once the analyser has answered, and `startPageRun` returns a failure text. Both get their answers through `waitForLink`, which holds the window thread until every request sent to the link has been answered. That wait is the cause. The form exposes it as a public tool for pages that drive a sequence of commands, so any page can stall the event loop. I mean to drop that public wait. `setPresetTenths` takes an optional `done(bool accepted)` that reports true when no analyser is open. `startPageRun` takes the `starting` hook by value plus a `done(failure)` callback, and each step runs once the link has answered the one before.

Inside the form I want a private `afterLink(then)` that queues a continuation behind every request made so far. It is the callback counterpart of the old wait, and it fits the existing `linkRequest`/`pending_` machinery better than a nested event loop, which would bring re-entrancy problems. Because the sequence now spans several event-loop turns, a second click could start another one midway. A `pageRunStarting_` flag marks a start sequence that is under way, so I can refuse or ignore an overlapping start.

Callers have to change. QcPage and ScreeningPage disable their controls before calling and capture a `QPointer` to themselves, since the page may be destroyed before the callbacks fire. They enable stop in `starting` and show the failure or the counting message in `done`. The QC test's `acquireFile` now reads the preset result through the callback. With the inline test link it is answered at once, so a test should pin down that `done` is called and reports acceptance, and that a failure leaves the page's buttons usable again.